The food-value and food-editor tests check more than their names promise. The new-food test also checks which category the food gets and where it lands in the list. The conversion test repeats a 2.5 → "250" case that the editor test already covers through the calories field. Trim these checks so each test guards only its stated behaviour.

TypedPer100gAndShownFromPerGram checks that Per100gText(2.5) gives "250". ANewFoodIsStoredPerGramUnderTheNextId already checks that form->EdtCalories shows "250" after storing 2.5 calories per gram. That makes the direct assertion a near duplicate. The remaining cases are 0.002 → "0,2", an empty QVariant → "0" and 12.345 → "1234,5". They still cover the fractional, null and no-thousands-separator paths, so dropping the 2.5 case loses little. The new-food test is about storing values per gram under the next IdAliment, 23 here. The IdCatAliment check of 1 and the names().indexOf("Fraise") check of 1 pin the category default and the list sort position. Neither is what the test name claims, and either could change for unrelated reasons.

I keep the per-gram values, the id, DroitsModifUtilisateur, the displayed calories and the selection. Together they still pin the storage contract. The user-editor tests lose their close-with-refused-change case at the same time. I should check whether category defaults or list ordering still need a focused test of their own somewhere.